The field-editor fuzz target runs too slowly per input. Every run heap-allocates a fresh session and screen. It then replays operations until the input runs out, and one operation can walk a whole field or shift characters. A single long input can therefore keep the fuzzer busy for a long time, and throughput drops. I want each run to stay short and cheap while still reaching deep into a simulated operator's session. Faster runs mean more inputs explored in the same fuzzing budget.

Right now LLVMFuzzerTestOneInput builds a TnSession and a TnScreen with std::make_unique on every call. It configures the session from the first two bytes, then loops while at is below size and dispatches on op % 8. The scanned-data case passes up to operand % 64 bytes to enterScannedData. The cost per run scales with input length times the work per step. Some steps walk an entire field, and a scanned character can shift the rest of one, so long inputs get expensive in a way that tells us little more.

I plan to cap the loop at 32 steps, keeping the at < size condition as well, and to halve the scanned-data length to operand % 32. Thirty-two steps are still enough to build up a realistic sequence of edits. For the allocations, the other fuzz targets are moving to qn::fuzz::Fresh from tests/fuzz/fuzz_support.h. I'll use it here as a static Fresh<TnSession> and Fresh<TnScreen>, and take the objects by pointer from make(). That way the rest of the body, which dereferences session and screen, stays the same.

The risk is state leaking between runs. make() must hand back an object indistinguishable from a newly constructed one, or crashes will stop reproducing. That needs a look in fuzz_support.h. The host and stream are still built on the stack each time, so they need no change. Afterwards I should confirm that the existing corpus still runs and that checkModel still aborts on a broken model. I should also check that any single input now finishes within the 32-step bound.